Two behaviours of nerio need tests that pin them down. First, when Ctrl-C interrupts a download partway through the program frames, the job should still end with its result line. That line should say whether the PLC was left in STOP, and it should do so in Chinese too. Second, downloaders sealed by a packer other than nerio-pack do not carry nerio-pack's tag in the free bytes. They should still be judged correctly: a good one downloads, a changed one is reported as damaged, and an empty template is reported as carrying no program. nerio and `nerio-pack --check` should agree on all three.

This test file already covers terminal interrupts in NerioRobust and refused images in NerioImage. It does not cover two things. One is the last line of stdout when a download is cut while the PLC is running. The other is an image whose seal has the same layout as nerio-pack's but different free bytes. Operators read that last line to know what state the PLC is in. Line workers may be handed downloaders from another packer. Both cases matter in the field, so I want them fixed by parameterised cases.

For the interrupt, I start the simulator with `pace` set, so frames take real time, and with `running` varied per case. I wait with WaitForRequest for "E11 805C 40" before sending SIGINT, so the signal lands among the program frames and not during the handshake. With a running PLC, the download has already stopped it and has not yet started it again. The closing line therefore has to say "PLC left in STOP", and a stopped PLC gets plain "Download failed: interrupted". The zh_CN case checks that the translated line is the one printed, not the English text. `stderrTerminal` is set to match the existing terminal-interrupt test. Exit 130 is what a SIGINT-ended job should return. I compare LastLine() exactly and print the full output on failure.

For the foreign packer, I build the image by hand from FakeDownloader. After it comes a body of 256 filler bytes plus MemoryImage(), transformed the same way the seal does, then pmwsize, then five free bytes that are not nerio-pack's tag, then the image checksum from ImageChecksum. A check that keys on the tag would call such a file unsealed or a template, which is wrong. The executable's own headers can tell where the downloader ends and what follows it, so judging by them works whichever packer sealed the file. That is the behaviour the test name states.

The three cases cover the edges. The clean foreign seal must download with exit 0 and leave MemoryImage() at 0x8000 in the simulator. If one byte at size minus 100 inside the executable part is flipped, the checksum no longer matches. nerio must then give the manufacturer's "damaged" text and exit 20, and nerio-pack must name the checksum. The bare template must be called a downloader that carries no program. nerio must also suggest how to pack one. For every refusal, stdout stays empty and no request reaches the PLC, since the refusal has to come before any traffic. `line.SelectPort(-1)` is probably there so that stray traffic would show up in Requests(); I still need to confirm what it selects.

nerio-pack --check runs on the same file through NERIO_PACK_PROGRAM. It exits 1 on any refusal. On stdout it shows "result:       OK" for the good seal and "NOT sealed" otherwise. Its stderr must match the expected text with {file} replaced. Comparing both tools in one test keeps them from drifting apart.

Elsewhere, the log tests add a `job` column and expect refused downloaders to leave a line, and the read tests cover reads without --profile. Those are separate behaviours. I should check that the refusal text nerio prints here matches what the log writes as result_text for "damaged".